The hot zones only know about two monitors: the primary and, if one exists, a secondary. On a desk with three or four screens, the cursor can sit in a corner or strip of the third monitor and nothing happens, because those monitors are never checked. Users with more than two displays want the same move zones on every monitor. The first two keep their own settings. The later ones share one setting for which zones are on. The benchmarks also need to measure the worst-case tick as the monitor count grows.

Today IsInAnyMonitorZone takes a primary rect, a flag for whether a secondary exists, and a secondary rect. It reads the low byte of onmove for the primary and the byte above it for the secondary. The host keeps RECT globals g_primary_rect, g_secondary_rect and g_has_secondary, filled from MonitorList indices 0 and 1. Anything past index 1 is dropped, and that is the whole reason a third screen has no zones.

I am changing the engine function to take an array of Rect32 and a count, plus a second mask, onmove_others, that applies to every monitor from the third on. I considered adding a third and fourth rect parameter, but that only moves the limit. An array sized to MONITOR_LIST_CAP keeps the call shape fixed. Keeping onmove's two bytes for monitors 1 and 2 means existing configurations behave the same. RefreshMonitorRects now loops over MonitorList::Count(). If the system briefly reports no monitors between two layouts, it keeps the old snapshot rather than zeroing the count. The display-change trace keeps its old one-line form for monitors 1 and 2 and adds one line per later monitor.

In this file, the benchmark for all sixteen zones and the QuietHost hot-zone check move to the array form. QuietHost uses a single monitor and zero for the other-monitors mask. I am adding a benchmark with every monitor zone bit of both masks set and the cursor in no zone, run at 3, 4 and 16 monitors, to measure the worst tick. The unit tests should cover these cases: the shared border of two monitors, the dead space under a shorter monitor, a monitor placed left of the primary, secondary bits doing nothing when there is no second monitor, and corners and strips on monitors 3 and 4 that follow onmove_others but not onmove.